The config editor opens any file the user picks, however large. It reads the whole file and keeps a full decoded copy while the rest is still being filled in, so a huge or wrong file (a log or a disk image, say) can use a lot of memory. Configs are a few kilobytes. Opening a file far too big to be a config should be refused with a clear message saying why, and memory use should stay bounded for the files that are accepted.

Today openInEditor calls readAll on the file, decodes all of it with DecodeWindows1252 into a QString, and runs UnifyLineEnds on it. For a text longer than kShownAtOnce it shows the first part and keeps the whole QString in m_rest for fillSlice to feed in. There is no ceiling, so the decoded UTF-16 text, two bytes per byte read, sits beside the document for as long as the fill lasts. I'll add a size limit to the header, check file.size() before reading, and then read at most one byte past the limit. A file that grows between the check and the read, or a device that reports no size, is still caught. Either case fails with a message that gives the limit. To keep the memory a file takes under a fixed multiple of its size, m_rest becomes the raw QByteArray, and each slice is decoded only when it goes in.

Decoding slice by slice means a slice must not end between CR and LF. Otherwise the CR left at the end of one slice and the LF at the start of the next would each be unified into a line end of their own, and the file would gain a line. So the cut goes after the last '\n' in range. Without one, the cut moves past a split CR LF pair. fillSlice has to change to use the same helper. Tests should cover a file at the limit opening, one byte over being refused, and a large CRLF file whose line count is unchanged across slice boundaries.